Protocol facts like bus parameter ranges, mute-group and DCA counts, and member-word layout are redefined as private constants in several model classes (BusCopy, GroupSwitchRules) and their tests. They should come from one shared protocol definition so the copies cannot drift apart.

Today BusCopy declares its own kFirstNumber, kLastNumber, kMuteGroups and kDcas and computes kMaximumWrites from them. Its source file also hides main bus indexes, monitor send numbers, first member-word numbers and the sixteen-slots-per-word arithmetic in an anonymous namespace. GroupSwitchRules repeats the same kind of facts. The fix is to move them into shared protocol headers: bus and channel indexes with counts, parameter numbers, and helpers for member bits. I also want to drop BusCopy's copies rather than keep them as aliases, so there is only one place each value lives.

Dropping them breaks this test. It loops over BusCopy::kMuteGroups and BusCopy::kDcas, so it has to include the channel index header and loop up to MuteGroupIndex::kCount and DcaIndex::kCount. The test should still check that every mute group and every DCA produces exactly one membership write, and that the total matches BusCopy::kMaximumWrites. That way the public bound and the loop counts stay consistent through the shared constants.